The installed-program test that brings the application up under Xvfb sometimes fails for no reason in the program itself. The test starts Xvfb with -displayfd, reads the display number it reports and goes on at once. When another X server starts at the same moment, for example on a busy machine or with tests running side by side, the display that was announced may not be one a client can reach. The test should end up on a display that actually accepts connections before it runs the program, and fail only when no X server can be brought up.

Right now the test starts Xvfb with -displayfd 1, waits up to 30 seconds for a line on its output or for the process to stop, puts a colon in front of the trimmed line and only asserts that the result is longer than one character. Nothing checks that a client can connect. When two servers start together, the display announced by ours can be taken by the other, so the program under test meets a display it cannot open, and the failure looks like a product bug when it is really a race.

Polling the announced display with xdpyinfo proves that it accepts clients. WaitFor and RunTool already exist in the test file and fit that job. The check by itself is not enough, though, because a server that lost the race will never become reachable. So I give the check 10 seconds and also end it early if Xvfb exits. If it fails I kill the server, wait for it to finish, and start a new one. I keep -displayfd rather than picking a display number myself, since picking one has the same race. I limit the whole thing to three attempts so a machine with no working Xvfb fails in a bounded time. A pinned display number or a lock file scheme would mean more code and give no better guarantee.

I put the loop in a free function that takes the QProcess, so the existing TStopper still owns shutdown of whatever server remains. An empty string means failure. Edge cases: waitForStarted fails; the process exits before printing, so canReadLine is false after the wait; and the server prints a number and then dies, which is why state() is checked again after the reachability wait. A server from an earlier attempt that is still running is killed before the next start.

The test itself asserts only that the display string is not empty, with a message saying no X server could be started. Everything after that point in the test stays as it is.